Today the journal can only overwrite a session's identity fields. It keeps no record of corrections (who changed a fact, when, and what it was before). Starting a new measurement in the same running program also gives no clean end to the old session and no fresh start. Both are needed so the stored history can be trusted and audited.

Right now the journal item variant carries a MeasurementIdentity, and the writer just overwrites the session's identity columns with it. Nothing remembers what a field held before, or whether the change was a deliberate correction. A restart of the run is also not reflected: the journal keeps writing into the same session. I am replacing MeasurementIdentity with an item that holds the session facts as they are now, the facts before, and an optional FactCorrection. The writer can then log each changed field with its former value, author and time when there is a correction, and otherwise just update the row. Carrying the previous facts in the item, instead of having the writer read them back, keeps the writer simple. The Journal keeps that previous state itself and resets it when a session begins.

For a restart I am adding an item that ends the current session normally. It carries the wall-clock time of the end, the length in seconds on the steady clock, and the start time of the new session. One atomic item avoids a window where readings could land between a separate end and a separate start. After it, the Journal re-posts point names, facts and meter for the new session. The writer and the SQL schema need matching handlers. The FactsChange update also gains new columns such as category and ranges. Tests should check that a correction logs exactly the differing fields, and that a restart closes one session with its length and opens a new one carrying the facts.